A teacher's link or a command line can set posun, kmitocet and zpomaleni when the window opens, but not whether sound plays. Now that the program can play its samples aloud, a teacher should be able to start it with the sound on or off.

StartSettings::Parsed holds one optional per setting a start link may carry: posun as "0" or "250", kmitocet as "1" or "2", and zpomaleni as an int from 1 to 20. Each bad name or value adds one Czech sentence to errors and leaves only that setting at its default. The new sound player has no such setting, so a link cannot open the window silent or sounding. I add zvuk, taking 0 or 1, as an optional bool. Unlike posun and kmitocet, which stay strings, a two-valued on/off reads naturally as a bool. I also extend the header comment so the vocabulary stays in one place for every front end.

The parser still has to accept zvuk, reject anything other than 0 or 1 with a Czech sentence, and leave the other settings alone. Each front end then has to apply the value. Tests should check that zvuk=0 and zvuk=1 set the value, that a bad value such as 2 leaves it unset and adds exactly one error, and that other settings in the same link still apply.